A host may want to read the plug-in's description, its parameter scheme and its proposed input format before it opens an instance. Today these three exports refuse a null instance with a failure status, even though their answers are the same for every instance. They should answer a null instance exactly as they answer an open one. A null out-pointer should still be refused, and nothing should be written on failure. Separately, when a null unit is delivered outside the analysis pass, the output-ready flag the host passed in should be left as the host set it rather than overwritten.

Right now xGetInstanceInformation, xGetParameterScheme and xEnumInputInfo all resolve the instance through InstanceOf before doing anything. That is what makes a null instance fail. The scheme and the input format go through HandOut, which calls a const member function pointer on the resolved DelayAudio. The information export calls audio.GetInstanceInformation. None of the three depends on instance state. The scheme is a fixed text, the proposal a fixed record, and the description the same for every instance. So requiring an instance only blocks a host that wants to inspect the plug-in before xOpen.

One option is to let InstanceOf tolerate null for these calls. Another is to keep a hidden default instance to answer with. Both hide the real fact, which is that the answers are per-class. I'd rather make GetInstanceInformation, GetParameterScheme and EnumInputInfo static on DelayAudio and drop their const qualifiers. Then the exports call them without an instance and simply ignore the first argument. The host-facing signatures stay as they are.

For the two exports that hand out an InfoBuffer, I'll pull the "fill a local, assign to *out only on success" part of HandOut into a small StoreHandedOut template. HandOut keeps resolving the instance and wraps the member call in a lambda. A new HandOutShared takes a plain function pointer and runs it through RunGuarded without any instance. This keeps one place that enforces the out-parameter rule. xGetInstanceInformation keeps its own body but calls the static function. OutParameter still checks the out-pointer first, so a null info or null out is refused with the failure status even when the instance is null, and the target stays untouched.

In xDeliverPcmUnit, ready starts at 0 today and is copied back to *outputReady whenever DeliverPcmUnit returns. If DeliverPcmUnit leaves the flag unwritten, as it probably does for a null unit outside the analysis pass, the host's value gets clobbered to 0. Starting ready from *outputReady keeps the host's value in that case. The flag still reaches the host only after the call completes.

Other places need updating too. The header's Arguments paragraph has to say that these three answer a null instance like any other, and that xClose still ignores one. The file's opening comment should say the same. The class declaration moves the three into a static group with a note. The implementations of GetParameterScheme and EnumInputInfo lose const. The null-refusal test has to drop its null-instance cases for these three. It should gain a case with a null instance and a null info pointer, so refusal still holds there.

A test should open an instance, then call each of the three exports with nullptr and with the instance. It should check both return the OK status and yield byte-identical results. For xGetInstanceInformation, the struct should be prefilled with a pattern so that unwritten bytes show up. The handed-out buffers should be non-empty and released after reading. The existing refusal test should keep pinning that a null out-pointer is refused and leaves the out-parameter as given.